The item, category and style-option entry screens each carry their own copy of the same small routine for building a row of named push buttons. Because of this, button construction can drift between screens, and every fix or tweak has to be made three times. I want one shared way to build these buttons, with each screen's buttons, names and captions left unchanged.

In the frmItemEntry constructor, a local lambda named button creates a QPushButton with a Latin-1 caption and parented to the form. It sets the object name and adds the button to the buttons QHBoxLayout. It writes the result through a pointer reference. frmCategoryEntry and frmStyleOptionEntry carry the same lambda word for word. I am replacing all three with a shared helper, AddButton(layout, parent, name, caption), declared in items/forms/ScreenParts.h, which returns the button so each member is assigned directly. Returning the pointer reads more clearly than keeping the reference out-parameter.

The order of the calls has to stay exactly the same. In frmItemEntry that means New, Save, Delete and Copy, then the stretch, then Exit, so the layout and tab order do not change. The object names matter because other code or tests may look buttons up by name. That needs a check. The helper has to keep the Latin-1 conversion and the parenting to this. A test should confirm that each screen still has buttons with the expected object names, captions and order in the layout.